At startup the calibrator is found only through a stored COM port number, so an operator whose calibrator sits behind a network serial server cannot reconnect to it without re-selecting a port each time. Startup should reopen whatever port was saved, numbered or network, and show it in the window title.

Right now DetectCalibrator reads the saved port as an integer through SettingsFile::ReadPortNumber. It treats 0 as "nothing stored", asks the operator for a port in that case, and otherwise calls port.SetPortNumber. After the initialisation command it puts port.PortNumber() in the title. A network address such as an rfc2217 line saved in Settings.txt has no leading number, so it reads as 0. The operator gets asked again every launch, and the title can never show the address.

I'll switch this to the name-based API: ReadPortName, an empty result meaning "ask", port.SetPortName, and PortName() for the title. ReadPortName still turns a plain number into its digits, so numbered setups behave as before, and the default SetPortName on the port falls back to the number for ports that only understand numbers. AppendPortToTitle will need to accept a QString, so its signature and callers still need a look. A test should check that a stored network address reaches SetPortName unchanged and that a stored "3" still opens port 3.